The layout tool's update mode currently accepts a layout file path that does not exist. It then creates a new file that contains only the picture's [Bitmap] and [Key co-ordinates] sections. A file like that holds none of the other sections, so when the program loads it the learner sees a window full of placeholders. Updating a file that does not exist should be refused with a clear message that says to copy a shipped layout file first. The help text for the update option should say the same thing.

Right now UpdateLayoutFile starts from an empty byte array. It only opens and reads the file if in.exists() is true. ReplaceGeneratedSections then writes the generated sections into that empty content, and QSaveFile commits the result. For a new path, the output is a file holding nothing but the picture's two sections. The option's help text even advertises this ("the file is made when it does not exist"). The program does not produce a working layout from such a file, so the tool is creating something broken.

I want to reject the missing file early in main, together with the other argument checks. I'll use QFileInfo(layoutFile).isFile(), which also fails for a directory, and append an error that names the path and says to copy a shipped layout file to it first. That way the user gets every argument problem at once, the same as with the existing --update-needs-picture and name-length errors. After that check, UpdateLayoutFile can stop treating an absent file as empty and simply open the file. If the open fails, for example because the file vanished between the check and the update or cannot be read, the error is reported through in.errorString() just as before.

The help text for updateOption also needs rewording so that it says the file must exist. A shipped layout is the only sensible starting point. Tests should cover three cases: --update with a nonexistent path fails with the new message and creates no file; --update with a directory path also fails; and updating an existing file still replaces only the two sections and keeps the others.